The white trace line drawn over the graph picture disappears wherever the picture underneath is white, so the user cannot see where the trace is. The line should stay white but remain visible on any background, including a white one.

Today a LineShape paints a single cosmetic one-pixel line in its border colour and nothing else. lnTrace is created white, so on a white area of the picture it simply vanishes. I don't want to change its colour, because white is the intended look on the usual background. I would rather give a line an optional outline colour. When one is set, Paint first draws the same line with a 3-pixel, flat-capped pen in the outline colour, then draws the normal one-pixel line on top. That leaves one pixel of outline on each side. Flat caps keep the outline from sticking out past the ends. An invalid QColor means no outline, so every other line paints exactly as before. Form1 then sets a dark grey outline on lnTrace only.

In this header, while I'm here, the forward declaration of Shape appears to serve nothing, so I'll drop it, though I still need to confirm nothing here relies on it. I'll also rewrap the PaintPicture comment. A test should pin down two things: with an outline set, outline-coloured pixels sit on both sides of the line; with none set, the painted output is unchanged.